The recording test double for the calibration view stores every gauge value and progress-bar position it receives. No test reads these values back, so the double carries state that is never used. Trim it so it keeps only what tests actually check, which makes the fake easier to read and maintain.

RecordingCalView implements CalibrationView for tests. At present setGauge writes into a gauges map keyed by CalGauge, and setProgress writes into a progress map keyed by bar index. As far as I can tell, no test looks at either map, so they are dead weight that makes the fake look like it checks more than it does. The simplest fix is to keep both overrides, because CalibrationView still requires them, and give them empty bodies with unnamed parameters so the compiler doesn't warn. Then the two member maps can go. I am not removing the methods from the interface, because the real view still uses them.

Before I delete the maps I need to grep the test sources for any reference to `gauges` or `progress` on this double. If something does use them, that code has to change too. The figures, lamps, result and status recording stays as it is, and the tests that rely on it should pass without change.